Saving a picture as BMP, TGA or TIFF always goes through the general imaging library. For ordinary 24-bit pictures these formats are simple enough that we can write them ourselves. We should do that: saving would no longer depend on the library for the common case and would not have to stage a whole file-sized buffer first. When a file is being written, the bytes should go straight to disk as they are produced. In-memory encoding should give the same bytes. Pictures our own writers cannot handle, and all other formats, should keep using the library as they do today.

Today EncodePicture checks that there is a picture and then switches on the format. For Bmp, Tga and Tiff it probably ends up in EncodeWithLibrary, which asks the library for a coder and fills a byte vector. WritePictureFile calls EncodePicture into a local vector, reports progress with Continue(progress, 1), opens the output file, writes the whole vector in one call and commits. So every save holds a complete copy of the encoded file in memory and relies on the library even for trivial uncompressed layouts.

The plain writers come from the header plainencoders.h: EncodeBmp24, EncodeTga24, EncodeTiff24, and a PlainlyEncodable predicate that says whether a dib fits them. Each writer takes the picture and a ByteSink callback that receives chunks. I add a small helper that returns the right writer for a format, or null if the picture is not plainly encodable or the format is not one of the three. One place then decides "ours or the library's", and both callers share that decision. In EncodePicture, after the empty-picture check, a found writer clears the output vector and appends each chunk. WritePictureFile cannot simply keep calling EncodePicture, because the point is to avoid the buffer. So it looks up the writer itself, skips EncodePicture when one exists, and later calls the writer with a sink that forwards to out.Write inside the existing try block. An InOutError raised mid-write is therefore still caught and turned into the reason text.

A few edge cases. The empty-picture check in EncodePicture comes before the plain path. In the streaming path WritePictureFile skips it, so it must hold in the helper's predicate or earlier in WritePictureFile. I need to check which. The progress call becomes Continue(progress, encoder ? 0 : 1). With a writer, no work has been done yet, so reporting 1 would be wrong. The stop check still runs before the file is created. Pictures that fail the predicate, for example probably ones with a different bit depth, fall through to the library switch unchanged.

Tests should encode a small 24-bit picture to each of the three formats in memory and check the bytes decode back to the same pixels. A reused output vector must end up with only the new bytes. Writing to a file must produce exactly the bytes EncodePicture returns. A picture the predicate rejects must still go through the library.